Any caller can change the total and free sizes reported for any mounted drive, even a drive another user owns. Those figures are what programs see on the drive. Setting them should follow the same rule as the label and write-protect settings: only the drive's owner, or root, may do it.

Today drv_mgr::set_sizes takes only the mount point and the two sizes. It normalizes the mount point, walks table_ under table_lock_, and picks up the first entry whose connection's normalized mount point matches. It never asks who is calling. The sibling calls set_proxy, set_write_protect and set_drive_label already take a command_caller. set_sizes should take one too, and it should use the same may_change(caller, d) test those calls rely on. I make the check inside the loop, on the matching entry and while the lock is held, and return false straight away if it fails. That way the connection is never copied out and nothing is applied. The declaration in the header has to change to match. Every other caller of set_sizes probably needs to pass a caller now and still needs a look.

For the test, I extend CallersChangeOnlyTheirOwnDrivesUnlessRoot. When bob calls set_sizes on X, the call should return false and total_units should stay the same. When alice, the owner, makes the same call, it should succeed and total_units should change.